During a download the shell pushes one event to the page for every received chunk, thousands a second, and each one becomes its own script evaluation. The page is kept so busy it stops drawing and the window looks frozen. Events should reach the page in fewer, larger deliveries, still in the order they were sent. A command's answer must never overtake events sent before it.

Right now `Shell::emit` builds a `__VH_IPC_NATIVE__.event(...)` call and posts a lambda to the main loop that runs it through `run_js`. So every event costs one `webkit_web_view_evaluate_javascript`. `settle` does the same for command answers. Under a download's event rate those evaluations crowd out page rendering. I'll collect event calls on the main thread in `pending_events_` and flush them as one concatenated script at most once every `kEventBatchMs` (8 ms). To do that I need a timer source id, `events_flush_source_`, and the time of the last flush, `last_events_flush_us_`; `<cstdint>` comes in for the `SIZE_MAX` below. I'm not debouncing per event type in `emit` itself. Ordering across types matters, and one queue keeps it.

Within a batch, "progress_info" is a snapshot of running totals, so only the newest one matters. `pending_progress_` records its index, starting at SIZE_MAX to mean none. When a newer one arrives I clear the older entry's string rather than erase it, so the other indices stay valid. `settle` has to prepend `take_pending_events()` so queued events land before the answer in the same script. `take_pending_events` should also reset the index and cancel the pending timer. I also need to check shutdown and window destruction so a live source doesn't outlive `view_`. Tests should pin down event order, that earlier events come before a settle, that only the newest progress event survives per batch, and that there is at most one flush per interval.